The installation test that plants a link or a FIFO at each working file does not fail cleanly when one is left behind. It still reads the installed client and the report, which can follow the leftover link or block on a FIFO. An empty report also breaks the check. Each planted case should report one readable failure and move on.

Today, once the child process has finished, the loop compares the installed jeu/client with the source and checks the last line of the report before it checks the working paths. The paths in place.chemins are checked last, with one EXPECT per path. If the installer left a symlink, a hard link or a FIFO, those earlier reads go through it. Those paths probably include the client or the report, so a FIFO could hang the test process, and a link could give a confusing mismatch. Separately, lignes(rapport()).back() is undefined when the report has no lines.

I will first fold the per-path condition into one flag: each path must be missing, or a regular file with a hard link count of 1. If any path fails that, I raise a single ADD_FAILURE saying a link or a FIFO is still there, and continue to the next planted case without reading anything. Only on clean paths do I compare the client and check the report. For the report I guard against an empty list and print the whole report file when the check fails. The test should still catch a FIFO wait through a_fini, the untouched outside file, and exit code 0.